When a backup profile lists programs that must be closed before it runs, the command-line backup does nothing about them. It prints that they are "left running" and goes ahead. The programs may keep writing the files being backed up, so the backup can come out inconsistent, while the desktop does close them. The command line should close or end those programs as the profile asks. It should keep checking until they are gone. It should let a person at the terminal decide whether to continue if some stay open. With nobody to ask, it should skip the profile after a bounded wait instead of backing it up.

Today `TBackupCommand::Bind` sets `OnCloseActiveApplications` to a handler that only prints the program list with "left running" and sets `AContinue` to true. The reason given in the comment is that programs are closed through the desktop's windows, which the command line did not touch. So any profile with active programs is backed up while they run. The graceful/terminate flag is ignored entirely.

The window facility now exists as `TProgramWindows`. The shell dialogs already build their active-applications dialog and program picker on it, and `CloseListedPrograms` returns the still-open programs as `TListedProgram` entries with a name and class name. The command can therefore take a `TProgramWindows&` in its constructor, next to the manager, and do the same job as the desktop dialog. Whoever constructs `TBackupCommand` has to be updated to pass one in; I still need to find every place that does. I'll put the logic in a `CloseActivePrograms` method that returns whether the profile may proceed, and have the handler assign that to `AContinue`.

The loop has this shape. Close the listed programs. While some remain, print each one with its class and "Closing..." or "Terminating...", depending on the flag, and wait one refresh interval. Then call `CloseListedPrograms` again. The refresh interval is `RefreshIntervalMs`, 5000 by default. How it waits depends on whether anyone can answer.

When input is a terminal and `--yes` wasn't given, I reuse `TTerminal::CountDown` with the watcher. The countdown shows how many programs are still open and how many seconds are left, and any key or Ctrl-C cuts it short. When it is cut short, I ask whether to continue despite the risk. On a "no" I list the programs still open and skip the profile. The countdown takes whole seconds, so I clamp to at least one.

When nobody can be asked, I wait in a local `QEventLoop` with a single-shot timer, so the event loop keeps running during the wait. After `UnattendedWaitRounds` rounds (12 by default) with programs still open, I print them and refuse the profile. A profile that wasn't safe to back up shouldn't be backed up silently.

The tricky edge is signals during that unattended wait. `Interrupt` normally does nothing unless a backup is active, and the wait happens before the profile's backup starts. Without extra handling, SIGTERM could sit unnoticed for a full minute. I keep the running loop in `FWaiting` and have `Interrupt` quit it first. `WaitUnattended` reports false when the timer didn't fire, so the profile is skipped, and the rest of `Interrupt` then handles cancellation as usual.

Tests should cover the following. The unattended path gives up after exactly `UnattendedWaitRounds` rounds and reports the remaining programs, using a short `RefreshIntervalMs`. A signal during the wait ends it early and the profile is skipped. A program that agrees to close lets the backup proceed. A stubborn one is ended when terminating rather than closing. The private X server harness with stubborn clients, already used for the window facility, is probably the right place to run these.